After "Unterbrechen" or "Abschließen" stores a record, the third status panel is left blank. The only exception is when the number had to move, and then it carries just the move notice. Users, including screen-reader users, get no confirmation of what was stored. The panel should say which record was stored and how it was left, and still add the move notice when the number changed.

Today RecordLifecycle::leaveStored takes no argument. It calls showRecordSummary only when the new record's stored number differs from the one shown ("Gespeichert unter der Nummer %1 (statt %2 …)"). Otherwise the panel stays empty, which is why the two-workstation test here expects an empty StatusPanel3 for ui1. I want every successful store to say "Datensatz N gespeichert (unterbrochen|abgeschlossen)". So leaveStored needs to know which button led there, and B_AbschliesenClick and B_UnterbrechenClick each pass a flag. The move notice becomes a suffix on that text rather than a separate message, so a moved record says both things at once.

Edge cases: a store that is refused or throws never reaches leaveStored, so it must not claim anything was stored. Deleting a record should clear the panel, because the stored text may name the very record that is gone. The multi-workstation test has to expect the new combined texts. The unit tests should cover both words, the combined moved text, and that the panel is cleared again by "Neuer", "Löschen" and undo.